Looking up a word in a table's key index still costs a pass over every byte to hash it, then another byte-by-byte comparison on a hash match. The translator's words are mostly short, and these lookups are on the hot path of building and querying the tables, so that per-byte work adds up. I want lookups and insertions for short keys to get cheaper while behaving exactly as now. A present key returns its stored index, a missing key returns 0, and a repeated insert keeps the first entry. This must hold for keys of every length, including empty ones.

Today `KeyIndex` is open addressing over a power-of-two `slots_` array. `Hash` is 32-bit FNV-1a: one xor and one multiply for every byte of the key. `Find` walks from `h & mask` until it reaches a free slot (index 0). It accepts a slot when the hash and the size match and `SameText` agrees over the whole key. `Insert` does the same probe but tests equality with `s.key == key`, and it returns early so the first entry of a key keeps its place. So even a three-letter identifier pays a serial per-byte hash, and on a hit it pays a full text comparison, plus an indirection into the slot's `std::string`.

Most keys fit in eight bytes, so I want to pack a key's first eight bytes into one 64-bit "head" and store it in the slot. The read never goes past the end of the key. For eight or more bytes it is one 8-byte load. For 4 to 7 bytes it is two 4-byte loads that overlap, with the upper one shifted to start at byte n-4. The overlapping bytes are identical, so OR-ing them rebuilds the exact prefix. For 1 to 3 bytes I take bytes 0, n/2 and n-1, which covers every position for those lengths. An empty key gives 0. Unused high bytes are zero, so the head alone does not tell "a" from "a\0". The size has to be compared too, and mixed into the hash.

For the hash, one multiplication of `head ^ size` by a 64-bit odd constant mixes the short keys. Only bytes past the eighth go through an FNV-style loop. I keep the upper 32 bits of the product, because multiplication pushes entropy upward and the table masks the low bits of the result. I could keep FNV and only add the head comparison, but that leaves the per-byte hash loop, which is the main cost for short words. A shared `Matches` checks hash, head and size. It calls `SameText` only on the bytes after the eighth, so keys of eight bytes or fewer never compare text byte by byte. `Insert` should use the same predicate as `Find` so the two can never disagree about identity.

The header changes with this. `Slot` gains a `head` field, and the comment describing the index as FNV-1a needs rewording. The private declarations become `Head`, the two-argument `Hash`, and `Matches`, and the file needs `<cstring>` for `std::memcpy` if it is not already included. I still need to check `Grow`. If it moves slots using their stored `hash`, it only has to carry `head` along. If it recomputes `Hash(key)`, it must switch to the new signature. Slots are now eight bytes larger, which I accept.

A test should cover every length from 0 to somewhat past 16. For each length, it should insert keys that differ in a single byte at each position, including zero bytes and bytes of 128 and above. It should also insert pairs like "a" and "a\0" that differ only in length. Each key must then find its own index. Absent keys must return 0. Inserting the same key again must leave the first index in place. The cases that most need pinning are lengths 3, 4, 7, 8 and 9, where the head switches between reading strategies.